Today, converting several sources always yields one output file per source, in a folder given with --output-dir. Passing --output with more than one source is rejected. Users who want all their sources combined, in the order given, into one named file have no way to get that. They want a --join option that does it.

Right now CheckDestinations rejects an empty --output or --output-dir. It also rejects a non-empty outputFile whenever sources.size() is more than 1, and the message tells the user to use --output-dir. That rule is correct for per-source conversion, but it rules out combining. I'll add a join flag to CommandOptions. With it set, outputFile becomes the one destination for every source, in order. The multi-source check then applies only when join is off, and its message also mentions --join. A join has nowhere to write without a named file, so --join without --output has to fail with a ValidationError. That needs an explicit check, because CLI11's excludes() only rules options out and cannot require one.

In DeclareOptions, --join excludes --probe, --output-dir and -j. A join is a single job into a single file, so a folder or parallel jobs make no sense with it. The code that actually concatenates sources still needs to be written or wired in elsewhere.

Tests should cover these cases:
- --join with no -o is rejected.
- --join with -o and several sources is accepted.
- Several sources with -o and no --join are still rejected.
- --join combined with -d, -j or --probe is refused.